The Windows socket layer, like the rest of the sources, does not follow the project's formatting style. Nested preprocessor directives are not indented, and short one-statement functions and long conditional expressions are wrapped at a narrower width than the style allows. The code should be reformatted so it reads consistently and a formatter run produces no diff, with no change in behaviour.

This is a formatting pass. It does not change behaviour. In this file the define of _WINSOCK_DEPRECATED_NO_WARNINGS sits inside an #ifndef guard at column zero. The style wants directives nested in a conditional indented after the hash, as "#  define". In waitFor, the ternary that picks between the writing and reading ::select calls is broken across two lines aligned on the operator. The wider column limit lets it break once after the assignment and keep the whole conditional on one line. waitReady only forwards to waitFor, so its body fits on one line and it collapses to a single-line function. The other sources get the same treatment: the indented includes under _WIN32, the joined declaration of readTransportHeader, the single-line tsapLength, and short switch cases in timedConnect folded onto their case labels.

I keep every token and its order the same. Only whitespace and line breaks move, so the set of select arguments, the WSAETIMEDOUT and SOCKET_ERROR checks, and the forwarded parameters stay identical. The preprocessor accepts spaces after the hash, so the guard still defines the macro before winsock2.h. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.